grindlet-check hard-codes which stream pins have a unit: "bits" for "Bits" and "Hz" for "S.R.". The same facts are also kept in the shared table of controls. The check tool's units should come from that table, so the two cannot drift apart.

Today unitOf compares the pin name with two literals, "Bits" and "S.R.", and returns "bits" or "Hz". Any other pin gets an empty string. That text feeds the range description, which turns "24,1,24,1" into "1 to 24 bits". The shared controls header now records, for each control, the module pin that carries it and that control's unit. So the check tool's copy is a second source of truth. It would go stale if a unit or pin name changed in the table.

I'll look the pin up through dsp::controlForPin and return that control's unit, falling back to "" when no control carries the pin. "Q.Mode" and "R.Mode" are choices whose unit in the table is empty, so they still print no unit. Input and output pins aren't in the table, so they still get "". I need to confirm that controlForPin exists in controls.h, matches pin names exactly, and returns nullptr on a miss. A test should pin down "bits" for "Bits", "Hz" for "S.R.", and empty for "Q.Mode" and for an unknown pin.